The fuzz harness sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one continuation line in the binding-list array is off by a column. Any formatting check over these files fails, and anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change. I want these harnesses to match the formatter's output exactly, with no change to what any fuzzer does, so later diffs to them stay small and reviewable.

In this harness a few statements are laid out by hand, and clang-format would lay them out differently. In `touches`, the `end64` initialiser overruns the limit on one line, and the `end` initialiser breaks inside the argument list of `std::min<std::uint64_t>`. The formatter prefers breaking after the `=`. In the alias branch, the `a.size` assignment is split across two lines where a single continuation line fits. The `lists[]` initialiser's second line is indented one column past the first element, two past the opening brace. The `carried` lambda passed to `std::any_of` starts on the declaration line and overruns the limit. The `require` on `slice.tile` is a single line that is too long. None of this affects behaviour, but it does make the file fail a format check.

The pattern is plain: these lines do not match the formatter's output. The same drift shows in sibling harnesses. The gap-placement fuzzer has a long `largest_first` loop header. The profile-layout fuzzer has a `block` ternary, and the reservation fuzzer a `count_if` inside `require`. The f143 fuzzer has a `magnitude` ternary, a `std::sort`, a `std::lower_bound` and a long `if` condition. So I'll treat this as one formatting pass across the fuzz sources, not a fix to a single file.

I'll run the project's clang-format configuration over each file and accept its output as is. I won't hand-tune individual breaks. A hand-picked wrap that differs from the tool's choice would just be undone the next time someone formats the file. I also don't want to excluding the fuzz directory from formatting or adding format-off guards around these spots. That would hide the problem and let the harnesses drift further from the rest of the tree.

The main risk with a formatting pass is a change in meaning, so I need to confirm that only whitespace and line breaks move. The expressions I care most about are the `std::min<std::uint64_t>` bounds in `touches`, the `std::uint64_t{was.address} + was.size <= e.old_end` check inside the `carried` lambda, and the `scale` range condition in the f143 fuzzer. All of their tokens must stay identical and in the same order. The `carried` lambda now begins on its own continuation line after `=`, with its body indented further. It still returns the same conjunction. No comments or string literals should move or be rewrapped. This matters especially for messages such as "slice outside the topology accepted", which now sits on its own line as the second argument to `require`.

To verify, I'll run the formatter in check mode over the touched files and expect no remaining differences. Then I'll rebuild every fuzz target to catch any stray brace or token damage. If an existing corpus is available, I'll replay it through the rebuilt harnesses and expect the same outcomes as before. A token-level comparison of each file before and after, ignoring whitespace, would show that only layout changed.